The command-line connection parsing writes the connection mode into the settings as a raw integer, casting each mode value to int, and writes the parity as the bare index of the chosen name. Now that the connection settings hold a typed mode and a typed parity, the parser should assign those types directly. The fields are then checked by the compiler, and a wrong or out-of-range value cannot slip into the settings unnoticed.

Today ParseTcpEndpoint sets s.mode by casting ConnectionMode::Tcp to int, and ApplySerial does the same for Rs485, Config and Infrared. ApplyLine stores Choice's integer result for "--parity", picked from "none", "odd" and "even", straight into s.parity. Those casts exist only because ComSettings used to keep both fields as int. Once mode is a ConnectionMode and parity is a SerialParity, the int casts stop compiling, so I drop them and assign the enumerators directly. The string-to-enum mapping stays where it is, in each parser branch.

Parity still needs a conversion from the index, because Choice returns a position in the list. I keep that one static_cast<SerialParity>, which depends on the list order matching the enumerator values. I still have to check that SerialParity is declared with none, odd and even at 0, 1 and 2, in that order. I leave stopIndex and baudIndex as ints, since they really are indices into tables. Anywhere else that reads or writes s.mode or s.parity as an int, such as persistence, the transport factory or the prompts, probably needs the same treatment. A test should parse "--parity odd" and "--parity even" and check the resulting SerialParity values. It should also check that --tcp and each --serial mode produce the expected ConnectionMode.